The burn engine exposes the config path, pack path and wait-for-device flag as public data members. The dialog, the board flow, the main window and the tests all read and write them directly. This makes it hard to tell who changes them and when, especially while a job runs. The engine should own this state behind a small accessor interface. Separately, the operator call named MessageBox should get a name that no longer collides with the platform's macro. Behaviour must stay the same.

Right now CBurnEngine declares m_strCfgFile, m_strPackFile and m_bWaitDevice as public members. CBoardFlow passes the two paths straight into LoadPackForBoard, sets m_bWaitDevice to true after a successful load, checks and clears it in OnDeviceChange, and checks it in WaitForArrival. The dialog does the same thing, and its Browse helper takes a std::string& to the engine's path and writes the picked file into it. I want the fields to be private, with const-ref getters CfgFile/PackFile, setters that take a string by value and move it, and WaitDevice/SetWaitDevice. The engine then controls all writes. Passing a reference to a private member out would break that, so Browse has to return an optional picked path instead. The caller sets the path, and a separate Remember step refreshes the view and stores the bare name in the settings. Busy still blocks picking, and a cancelled pick still changes nothing.

At the same time I rename MessageBox to ShowMessage on the operator, view and main window. The Windows MessageBox macro probably makes the old name fragile. Every call site has to move together: the board flow's FileError and MemoryError handlers, the dialog's warning prompt and job error path, the main window's own definition, and the tests. The tests should keep pinning the same behaviour through the getters. That covers the wait flag after a board burn with no board present, the first arrival burning exactly once, paths loaded from settings, and a pick setting only the chosen path.